The exported-symbols test, which checks that the plugin library exports only its host-facing view, matches every symbol `nm` reports against one large `std::regex`. That is heavy machinery for a simple allow-list. It is hard to read and to extend, and `std::regex` can be slow or fragile on long demangled C++ names. I want the same check written as plain string matching. It should accept exactly the same symbols as today and report each unexpected export by name. Then the test stays easy to review and is not held back by the standard regex engine.

Right now `OnlyTheHostViewIsExported` gathers the defined dynamic symbols and runs `std::regex_match` on each one against a single alternation. One branch allows an optional "typeinfo for ", "typeinfo name for ", "vtable for ", "VTT for " or "construction vtable for " prefix. That prefix is followed by one of `HxAbstractPlugin`, `HxTurntableHardware` or `HxVorandelTurntableControl`, then optionally "::" or "-in-" and anything after it. The other branch matches the three `TurntableHardwarePrivate` slots exactly. The rule itself is fine. The trouble is the vehicle. `std::regex` implementations, libstdc++'s in particular, are known to be slow and to recurse deeply on long inputs, and demangled template signatures can get long. A regex of that size also obscures what it allows.

I'll replace it with a small predicate inside the anonymous namespace, built on a prefix helper that uses `compare`. It first checks whether the symbol equals one of the slot names. Then it strips at most one type-data prefix and tests the remainder. The remainder passes if it equals a class name exactly or starts with that class name followed by "::" or "-in-". That gives the same result as the regex.

The order of the prefixes doesn't matter. None of them is a prefix of another: "typeinfo name for " does not begin with "typeinfo for ", and "construction vtable for " does not begin with "vtable for ". Stripping only once matches the regex's single optional group. Requiring "::" or "-in-" after the class name keeps a hypothetical `HxTurntableHardwareFoo` out, just as before. The `<regex>` include goes away. The assertion message stays "exported: " plus the symbol. The test should keep failing for any symbol outside this set and pass for the current library without changing its outcome.